After Select All in the reader, the verse tracker should still report where the selection starts (verse 1) and leave the whole-chapter selection in place. Today it follows the caret, which probably sits at the far end of the selection. Separately, a chapter that fails partway through loading should still be drawn and should not be editable.

The tracker and other callers read the caret through `caretOffset()`, which returns `caret().position()`. After a select-all that is the moving end of the selection, not its start. Any verse lookup based on it therefore probably lands on the wrong verse. Fixing this once in `caretOffset()` by returning `selectionStart()` is simpler than patching each caller. With no selection the two values are equal, so uses like `ChapterEndOffset` right after loading keep their meaning. I will update the header comment to say the caret offset is where the selection starts.

The failure path also needs work. `loadChapterText()` pairs `beginBulkUpdate()` with a later `endBulkUpdate()`. If an exception is thrown in between, updates stay off and the view never becomes read-only, because the catch in `ComboBoxChapterChange()` only leaves the "Loading..." status. I will add a scoped guard with an explicit `end()`, make the begin/end pair private, and share the read-only setup in a helper that the catch also calls.

In this test, after `SelectAll()` I will check that `caretOffset()` is 0. Then I will run `Timer1Timer()` and confirm two things: the selection still covers the whole text, and the title reads "Passage: John 3:1 kjv".